Several places read a participant identifier, and each one repeats its own steps: normalise the text, check that it is nine digits, check the check digits, then format it. Some checks also differ slightly. Give the project one shared reading of an identifier so that typed and file-held identifiers are judged alike.

In ParticipantsPage::onAdd the typed text is passed through NormalizeParticipantId. A file-local isNineDigits then tests that it is nine ASCII digits, CheckParticipantId tests the check digits, and FormatParticipantId dashes the result. The same nine-digit lambda is copied into the file reader, the test helpers and the duplicate-sorting IdNumber. IdentifierDialog does its own thing: it parses the text as a double with QLocale::c() and takes a range. So the same text can be judged differently depending on where it comes from. I want one ParseParticipantId that returns a shape (Valid, NotNineDigits, WrongCheckDigits) together with the digits and the formatted form. That way every caller picks the distinction it needs rather than re-deriving it.

Here onAdd rejects anything whose shape is not Valid and takes the id from parsed.formatted. That should match the old conjunction of the two checks. The dialog now compares digit strings. This works because all of them have the same length, and it drops the <QLocale> and <cmath> includes there. A test should cover the cases the old double parse handled differently, for example "1234567.8", and the exact range edges 100000000 and 999999999. It should also check that an id with wrong check digits is still formatted but is refused here.